The fuzz match driver and the fuzz tests each build their own refereed game by hand. Each one wires up the referee, the fuzz window and the game, hooks both timers so the referee sees every tick, and calls the referee before starting a new game. The copies can drift apart, so a checking fix applied to one may never reach the other. I want one shared setup that both use, so that matches and tests are always watched the same way.

Today the `Table` struct in the match driver holds a `Referee`, a `FuzzWindow` built with the cell and time of day, and a `Game` bound to that window. It sets `game.state.Cella` and calls `referee.Attach`. It then installs `onTimer1`, which takes `BeforeTick`, runs `Timer1_Timer`, then calls `AfterTick` and `Check`. It also installs `onTimer2`, which runs `Timer2_Timer` and then `Check`. The `Op::NewGame` case calls `referee.NewGameClicked()` before `game.NuovaPartita()`. The test's `Watched` struct repeats nearly all of this word for word. I'll move the shared part into a `RefereedGame` base that is constructed from a cell and a time of day and exposes `referee`, `window`, `game` and a `NewGame()` helper.

I'm choosing a base class over a free helper because both users reach the members by name, as in `game.state`, `referee.onViolation` and `window.At`. Inheriting keeps those names and lets `Table` simply inherit the constructor. The `Watched` test still sets its own `onViolation` after the base is built and still calls `Check` after `NewGame`. The tick order and the referee hooks must stay exactly as they are. The existing tests over `Watched` should keep passing and catching the same violations.